A concordance window can show several languages side by side, but today there is nowhere to keep each language's hits as an ordered set of rows. Nothing holds them, sorts them, tracks collocates for shading, or hands them to the string-list view. What is wanted is one list per language in which row i of every language is always the same hit, including after a sort. Without that, sorting the primary language would leave the translations pointing at the wrong passages, and collocate highlighting, tag-value sorting and the translation column cannot work at all.

Today this header declares the single concordance item, how its context window is read, and how its status text is posted. Nothing collects items into rows. The window needs one owner per language that holds its items in display order. I'll make it a vector of unique_ptr so ownership is plain. Put swaps an item in and returns the displaced one to the caller, Delete frees a row and closes the gap, and Add appends and returns the new row. Every row access is checked, and an index outside [0, Count) raises std::out_of_range with the index in the message. That is easier to track down than silent corruption.

The hard requirement is keeping languages in step. Sorting each language's list by its own words would scatter the rows. So only the list being sorted compares anything. Before every exchange it calls a swap callback, a std::function taking two rows, which is why the header now needs <functional>. The other languages replay each exchange. The callback fires even when a row is swapped with itself, so the replay never has to guess which exchanges were skipped. I am writing my own quicksort instead of std::sort because std::sort gives no hook on its individual swaps. That choice makes determinism my job: equal rows must end in an order that depends only on the input.

The sort keys follow ConcSortKeys. Codes 0..8 are word slots, and a missing word sorts last. Reverse compares from the last letter. Code 9 is the Sequence, 11 the Letter, and 12 the value of a tracked tag. A missing tag value sorts first. Keys 9, 11 and 12 ignore Reverse, and key 10 is skipped. Words compare as unsigned bytes, through the lower-case map when case is ignored, and without the skipping characters when the options use them. When AdvancedKeys holds entries they win over the three keys of Spec, and the list keeps a copy of them. A list of fewer than two rows is left untouched, keys included, so a sort that does nothing doesn't disturb the stored settings.

Collocate shading gets one frequency list per context position 1..8. The positions follow the language's span, 5 - span .. 4 + span. Turning shading on reuses lists that already match those positions and only re-ranks rows against them; otherwise it builds them. Building moves the progress gauge every 256 rows. If the build is cancelled or fails, all lists are freed and nothing is raised; a failure other than the cancel goes through ShowError. That means the implementation file needs the message, corpus and frequency-list headers. Add counts and ranks a new item at once while shading is on. Earlier rows keep their old ranks, which is cheaper than re-ranking everything per hit.

For the list view, a thin TStrings adapter borrows the primary list. Get returns GetLineText, which never raises and falls back to "<out of memory>". Clear and Insert raise EConcError because rows only come from searches. The other languages get a subclass that shows a row's own line if it is filled. Otherwise it shows the aligned passage, with line breaks as single blanks and anything over 1280 bytes cut to the first 634 and last 636. If neither applies it shows "N/A". A missing language gets a black hit colour instead of a crash in the constructor.

Tests should pin down several things. A sort must emit swaps that, replayed on a second list, keep the rows paired. Equal keys must give a repeatable order. Missing words must sort last and missing tag values first. The out_of_range message must carry the index. Clear and Insert must raise. The translation clipping must hold at exactly 1280 bytes and just above it.